The colour type used by the picture drawing code has a very generic name, `Rgb`, in the `hj` namespace. It says nothing about its purpose and could clash with or be confused for other colour types, such as Qt's in the GUI layer. Rename it so it is clearly the picture's colour, with no change in behaviour.

Right now the drawing layer describes colours with a plain struct called `Rgb`. It holds three `std::uint8_t` channels and a defaulted equality operator, and the named constants `kPictureBackground`, `kPictureRed`, `kPictureBlack` and `kPictureBlue` are of that type. In this file `colourOf` returns one, `Canvas::pen` holds one, and `Canvas::text` takes one as its default-black colour argument before copying it into `DrawOp::colour`. The name is vague, and the GUI side already converts to `QColor`, so a name that ties the type to the picture reads better. I'm renaming it rather than adding an alias, because an alias would leave two names for the same thing.

It's a pure rename. The fields, the constant values and `operator==` stay as they are. Every place that names the type has to follow. That means the header, `DrawOp`, the Qt `colour()` helper and the test helper `count()`. I still need to grep for any other uses of `Rgb`. The existing tests that compare op colours against the constants should keep passing unchanged, and that is the check.